Tracks play at whatever level they were mastered at, so a quiet folk track followed by a loud rock master jumps in volume, and the loudness mode, pre-amp and clipping settings the app now has don't reach playback. Each track should start at its decided loudness gain from its very first frame, gapless transitions included. The decision may depend on the track that played before it and on the one the queue plays after it, so album mode can recognise neighbours from the same album. Without any gain source configured, playback must stay exactly as it is today.

Today the playback engine opens a track in two ways. In the first, start() kicks off an optional Vorbis decode and queues finishStart, which awaits the decode, checks the request token and calls createAudio(source). In the second, decideNext builds a Prepared entry for gapless playback and openPrepared later calls createAudio on the prepared file. Nothing in either path carries a loudness gain, and AudioFilePlayer is about to get setTrackGain. Its contract is that the gain only counts if it is set right after opening, before play() or chainNext(). So the gain has to be known before createAudio returns, and createAudio is the one place both paths share, which makes it the natural place to apply it.

The engine should not compute loudness itself. I'll give it a TrackGainSource, a callable that takes the track, the previous track and the following track and returns a QFuture<float>, because the answer may need a quick analysis off the main thread. When no source is set, requestGain returns a ready future of 1.0, which keeps the current behaviour. The following track is only knowable when shuffle is off and position + 1 is inside the queue. With shuffle on, the next track is a draw, so I pass nullopt instead of guessing.

For start(), I take m_player.current() as the previous track before anything changes, and request the gain alongside the decode so the two run concurrently. finishStart then awaits the gain future after the decode. Because this is a co_await, the engine may be gone afterwards, or the request may have moved on. I check alive first. After that the existing token check runs, and both paths must still remove the decoded temporary file so it isn't leaked.

For the prepared path, I request the gain in decideNext, using the current track as the previous one and *position as the index, and store the future in Prepared. openPrepared runs from a timer, not a coroutine, so I don't want to await there. If the future isn't finished, I restart m_prepareTimer after a short retry interval, 50 ms, and return. The source is expected to finish a quick analysis within a short deadline, and the preparation lead of five seconds leaves plenty of room. The retry has to sit after the existing checks, so a discarded or failed preparation doesn't keep polling. Only once the future has finished do I read result() and pass it to createAudio. If the prepared entry is discarded, the future simply goes away with it.

Alongside this, the header needs the new signatures and the setter. The fake player in tests has to record the gain, and like the real player it should ignore calls made after play or chaining. The dev play command's wrapper has to forward setTrackGain. The app wires the source to LoudnessLibrary::linearGainFor.

Tests should pin down several things. With no source, tracks play at gain 1. A started track gets the gain its source future resolves to. The source receives the right previous track and the right following track, and gets nullopt for the following track under shuffle or at the end of the queue. A gapless-prepared track is not opened until its gain future finishes, and once it is opened it carries that gain. A start superseded while its gain is pending never opens a player and cleans up the decoded file.